The tick-goal-set tests no longer pass the project's formatting check. Several long string literals, table rows and assertions in the TickGoalSet test cases run past the column limit, and a few case rows cram the name, input, ordinals and expected text onto one line. That makes the table hard to scan and blocks a clean format run over the test tree. The file should be brought into line with the formatter's layout, alongside the other goal tests being tidied. Every string the tests compare must stay exactly as it is, and so must every expectation.

The file tests `_update_completion_file` through the TickGoalSet fixture. The core is a table of `Case` entries. Each entry holds a label, an input file body, a set of goal ordinals, and the expected body after ticking. An empty expected string means the file should not change. The expected bodies are built by concatenating literals with `X`, the canonical completion line. Two more tests compare against long literals: OneCallOrTwoGiveTheSameFile checks the combined result, and UnreadableFilesAreWarnedAboutAndNeverThrow checks the start of the logged warning. Many of these lines run well past the width the formatter probably enforces. Some table rows put all four fields on one physical line, and others split them unevenly.

Nothing in the logic is wrong. The goal is to make the file look the way the formatter wants, so it stops reporting differences. The other goal test files are being reformatted at the same pass, so this file should follow the same layout. In the table, once a row has to wrap, each field goes on its own line. Rows that already fit, such as "ordinal out of range" or "CR marker", stay on a single line. Long expectations move their second argument onto a continuation line. I could raise the column limit or mark the block as off-limits to the formatter. I'd rather not. Carving out exceptions only grows over time, and the table reads better with one field per line anyway.

The real risk is changing a test string by accident. Where a literal is too long, I split it into two adjacent literals. The compiler joins those during translation, so the bytes are unchanged. A split inside "- [ ] **Complete**" just after "- [ ] " keeps the space on the first half. Splits next to an `+ X +` concatenation must keep the order of pieces exactly as now. The CRLF and lone-CR cases, the form-feed case and the byte-order-mark case must keep their escapes whole. I won't split a literal right after the hex escapes in the BOM string, and I won't split inside any `\r\n` pair. Splitting between literals never merges an escape with the next character, but I'll keep the cut points away from escapes anyway. That way nobody reading it has to wonder.

In the warning test, the `starts_with` argument is wrapped but stays one expression. The trailing `<< logged()[0]` streaming stays attached to the `EXPECT_TRUE`, so failures still print the logged line. In OneCallOrTwoGiveTheSameFile, only the second argument to `EXPECT_EQ` moves onto its own line.

Beyond this file, other goal test files are being tidied alongside it. They get the same wrapping, and a few other changes: the tested header's include moves among the others, and a conditional `co_await sleep_for(...)` is rewritten to store the awaitable in a local and await it with `std::move`. Neither applies here. This file has no such await, and its includes are outside the part I'm touching, so they are left alone. I'll leave the other files to their own changes.

No new test is needed. The check is that every existing TickGoalSet test still passes unchanged. That shows the expected bodies, the ordinal lists and the "leave untouched" empty strings are the same as before. It's also worth running the formatter over the file afterwards and confirming it reports nothing further, so the next format run doesn't rewrap it again.